Tests that need to look at an effect partway through cannot do so reliably today. The scheduler's delayed steps run only on real timers, so a test has to wait on wall time and hope it catches the moment it wants. We want tests to be able to hold the scheduler's steps and move time forward themselves, running exactly the steps due by then, in a predictable order.

Right now the StepScheduler runs each delayed step on a precise timer, and a lane's generation, raised by every cancel, decides whether a step still counts when it fires. A test that wants to catch an effect halfway can only probe real time, which is timing-sensitive. I'll add static useTestClock(bool) and advanceTestClock(int ms) that put the steps of every scheduler onto a clock the test controls. I'll also route all arming through one private start(delayMs, fire), so after() does not need a separate branch for the test clock, and cancels, game changes and lane checks keep working the way they do on timers.

The ordering rules need care. Steps run by due time, ties in the order they were added, and a step added while the clock advances runs too if it falls due in that advance (a 5 ms step added at 10 runs within an advance to 15). Steps of a scheduler that has been destroyed are dropped, and switching the clock off discards whatever is still waiting, and timers run the next steps. The test should pin all of this down: nothing runs before an advance, isPending is still true, a cancelled lane stays silent, steps of a previous game are dropped, and timers resume afterwards.